The data-driven tests keep their case tables under clang-format off guards, but the tables do not share one layout. In the uncomputed-readings tests, two tables give each short case its own line, so they run longer than they need to. I want these tables packed more tightly, with short cases sharing a line. Every case must stay exactly as it is, in the same order, with its comment still beside it. The tests must behave the same.

Two tests in this file each hold a case table between clang-format off and on markers. UnauditedColumnsAndUnchangedValuesWriteNoLine puts each of its tuples (Factor, MSN, ChangedOut and the rest) on its own line. RefusedValuesKeepTheEditorAndTheRow does the same for its ReadDate and BillDate entries. Because the guards are already there, the formatter leaves these tables alone, and their shape is purely a hand-made choice. Other test files are getting guards around their own tables at the same time. I want this file's tables to read the same way: short entries share lines, and long entries such as the refusal messages keep a line each. I am not dropping the guards and letting the formatter decide. The point of the guards is that a later formatting pass can't reflow these tables, and that only holds if the layout is fixed by hand.

The main risk is the trailing comments. "numerically the same" belongs to the Previous case, so Previous has to be the last entry on its packed line, and the comment then sits at the end of that line. "the same date" stays with ReadDate on its own line. The tuple contents and their order must not change: the same column, typed text, field name and expected value in the first table, and the same message and title in the second. No new test is needed. The existing loops over cases already show that nothing moved, as long as they pass unchanged and still check the same number of entries.